The unit test for cutting an update file path after its first extension mixes accepted and refused paths in one table. A refused path is marked only by leaving its expected cut empty, so a row whose expectations were forgotten quietly turns into a refusal check. I want accepted and refused paths stated separately and plainly, with the same paths and outcomes covered as today.

Today the case struct gives `cut` and `fileName` empty defaults. The loop asserts that `parts.has_value()` equals `!c.cut.empty()` and only compares fields when a value comes back. Refusal is therefore inferred from an empty string, not stated. A row like `{"a" + longest}` reads as an unfinished entry rather than an expected refusal, and an accepted row missing its expectations would pass as long as `cutUpdatePath` refuses it. I drop the defaults, though an accepted row can still leave `cut` and `fileName` out and get them empty. That loop then asserts `parts` outright before checking `path` and `fileName`. The refused paths get their own loop: `"a" + longest`, `".upd"`, `".up"`, the empty path and `"C:\\fw\\firmware.bin"`. Each must yield nothing, and the path is streamed into the failure message.

The coverage has to stay exactly the same. It includes the boundary pair: `longest`, 250 `a`s plus `.upd`, is accepted, and one more character is refused. The bare `.upd` is refused too. The refused list mixes a `std::string` expression with literals, so the literals need the `s` suffix to form one initializer list. The `std::string_literals` namespace is probably already in scope in this file, but that needs a look.